The launcher's main dialog keeps its state in globals: the window handle, the uninstall request and the background picture. The button actions reach the dialog through these globals. The dialog's handle and state should instead be passed to the code that needs them. Then it is clear which window each action works on, including when the install runs in an elevated copy that has no main dialog.

Right now the header declares init, loadBackground, updateInstallState and the button actions with no parameters. Their implementations read g_dialog, g_uninstallRequested and g_background. installRoad is shared with the elevated path in doAction, and that process has no dialog at all. So a global handle that is null there is an implicit contract that nothing checks. I want each action to take the HWND it works on. For installRoad and offerDirectXSetup this is an owner: the main dialog when the work runs in-process, or nullptr in the elevated copy. The doAction call becomes installRoad(nullptr).

The dialog state goes into a struct that is handed over through DialogBoxParam and stored in DWLP_USER. It is not kept as a file-level static. That ties its lifetime to the window, and mainDialogOf returns null before WM_INITDIALOG.

requestUninstall and loadBackground only touch that state, so they become file-local and leave the header. init goes away in favour of an onInitDialog handler.

Tests should check three things. Uninstall still closes the dialog with the request flag set. Play and Install use the passed dialog. The elevated install runs with a null owner.